The program can now work against a shared PostgreSQL database as well as a local file. When the server refuses something, the person still needs a clear Russian sentence that names the database. The error text today only has sentences for the embedded engine's failure codes, tied to a file path. A duplicate record, a conflicting edit by a colleague, a missing role, a dropped connection or a failed login should each be explained plainly, with the server's own text kept in parentheses. Callers also need to know when a conflict can simply be retried.

Today this file has one public entry point, engineFailureMessage. It picks a sentence by the embedded engine's integer code, fills in the native-separated file path and, when the engine gave text, adds it in parentheses before the final full stop. Otherwise it only adds the full stop. The server backend reports failures as SQLSTATE strings and names its database by a location, not a file path. None of that fits the integer-code switch, and toNativeSeparators makes no sense for a connection location. So I need a second mapping keyed by SQLSTATE.

I first move the parenthesis-and-full-stop logic into a small helper, withEngineText, so both mappings format the same way. The server sentences are grouped by meaning rather than one per code. 23505 means a duplicate. 40001, 40P01 and 55P03 all mean another user is changing the same data. 42501 means a missing right, and I tell the person about the stavor_lead or stavor_admin roles. 25P02 is an aborted transaction. The 08 class and 57P01, 57P02 and 57P03 mean a lost connection, class 28 means no access and class 53 means short of resources. Anything else gets a generic sentence that names the database. Separately, serverFailureKind maps 23505 to UniqueKey and the three concurrency codes to ConcurrentChange. Callers can then branch on the kind rather than compare strings. I keep this next to the sentences so the two groupings stay in step. serverConnectionMessage covers failing to connect at all, before any SQLSTATE exists.

The backend that raises these errors probably needs a look, to confirm it calls these functions and sets the kind. Tests should pin down the exact messages. Empty engine text should end in a bare full stop. Class prefixes such as an arbitrary 08xxx or 53xxx code should fall into the right group. An unknown code should give the generic sentence and Kind::Other. The three concurrency codes should all map to ConcurrentChange.